Saving a key through IniFile loses changes when another process saves the same file at about the same time. Two savers, such as the host and the pages or a QSettings peer, can each read, edit and write back, and one silently drops the other's key. Saves should take the same lock as the other writers, so that every program's keys survive concurrent saves and a killed save.

Today IniFile::setValue reads the file with RegularFile::read, edits a copy with setValueIn, and, if the bytes differ, writes it with RegularFile::replace. Nothing holds a lock between the read and the write. Another writer can save in that window, and its key is lost when my replace lands. Replacing also puts a new file at the path, which probably clashes with QSettings: under Qt 4.8 it writes in place under its lock, so its lock and my rename do not agree. The fix is to run the whole read-edit-write inside one locked update in a new SharedFile helper. It hands my callback the content as read under the lock, and the callback edits it with setValueIn. Loading switches to SharedFile::read as well, so readers go through the same path. SimData::prepare should write its shipped files through the same update so that everything shares one lock.

The cached state needs care. When the save succeeds, m_content is the edited bytes. When it fails after the read, m_content is what the file held under the lock, not a stale copy. m_loaded is true only if the callback actually ran. The empty-path check and skipping the write for unchanged bytes used to live here, so I still need to check that SharedFile::update covers them. The kill test should run a child that saves in a loop and SIGKILL it at varying moments, then check that the other program's key survives. It should cover a change within one page, which is always whole, and a change over many pages, which is whole only where SettingsPeer::locksWithLockFile says so.